The strict check reports a setting only when it reads back as a different value. It misses text that reads the same but that the form would refuse, such as "0.0.0.0" for an address. Strict should flag any text that the form or `set` refuses, so that its verdicts agree with theirs.

In strictFindings, for each field that has raw text in the file, I compare that text with fieldValueText through keptAsWritten. A finding is raised only when the value changed on reading. When the raw text is written differently from how the writer prints it but still reads as the same value, nothing is reported. The form's rules on the text itself never run. For example, "0.0.0.0" is no address to the reader, so it passes quietly, while the form refuses it. The rest of the work is making `set` and the bulk-list columns share one value rule, and strict should apply that same rule.

So in the case where the value was kept but the raw text differs from the printed value, I run storeFieldText on a scratch record with the raw text. If the form refuses it, I add a finding with the form's message plus "read as". Texts identical to the printed value skip this, which keeps the cost down, and existing "read as" findings stay unchanged. A test should feed "0.0.0.0" and similar texts and expect strict's findings to carry the form's message.